When a user presses Ctrl+C during a search or a sign-in, the summary treats the stopped run as a failure of the server. It can say the Service Layer was not found, mark checks as failed, and give a "failed" verdict. We want such a run to read as interrupted: only what was actually measured is reported, the rest is marked not tested, and the next step tells the user how to resume. The exit code must stay what it is today.

The advice after failures is also too generic and should get more specific:
- A name-server timeout and a sign-in timeout each need their own explanation.
- "Every port refused" and "no port answered" need different next steps.
- A plain-HTTP find should say the wizard won't offer a sign-in, rather than that the sign-in was skipped.
- A refused sign-in should show the SAP code and message.

Summarize builds the check lines, the next-step key and the verdict from the stages of a DiscoverResult. An interrupted run probably ends with a stage that has status "failed" and error code INTERRUPTED. Summarize likely reads that the way it reads any other failed stage. A search stopped at the tcp stage then yields "sum.notfound" and "verdict.failed", which blames the server for something the user did. DiscoverResult already carries an Interrupted flag, so the summary can tell the two cases apart without guessing from messages.

I will key off that flag and give the run its own verdict. Matching on the INTERRUPTED error code stage by stage would be the other option, but the flag also covers runs where every measured stage passed before the stop. One example is a Service Layer that was found and trusted when the stop came. That run must keep its passed lines and its exit code of 3. Only the verdict changes to interrupted and the next step to err.INTERRUPTED.next.

The exit codes do not change: 1 for a stopped search or sign-in, 3 for the found-then-stopped case. Checks the stop cut short become "not_tested" rather than "failed", with wording that depends on how far the run got:
- A bare search gets a single "search interrupted" line.
- A stop before the sign-in was sent gets a login line that says it was interrupted.
- A stop after login and logout with no read answered says the reads were stopped.
- A stop partway through the reads reports done, total and ok, for example 3 of 7.

Telling "none answered" from "some answered" matters because a count of zero reads oddly.

The explanation lookup already prefers a stage-qualified key over a bare one; err.api.SERVICE_UNAVAILABLE beats err.SERVICE_UNAVAILABLE. I will add stage-specific entries for CONNECTION_TIMEOUT under dns and api. A tcp timeout keeps the generic key. A name server that is slow needs different advice than a sign-in request that got no answer. For tcp failures, the next step should split on the port errors. When every port reports "refused", the host is reachable but nothing listens. When every port timed out, nothing answered at all. A refused sign-in should surface the HTTP status and the SAP code and message in the login line, with AUTHENTICATION_FAILED's next step. The plain-HTTP found case should point to the HTTP-specific next step, since the wizard never offers a sign-in there.

The new catalogue keys need English and Spanish text. The text report and JSON writer must carry the interrupted verdict and avoid emitting "[FAIL]". The close-wizard recap should print "Result: INTERRUPTED" and keep the exit code of 130. The shared fixtures need InterruptedSearch, InterruptedSignIn(n), SignInRefused and TcpFailedAll so that every test builds the same shapes.

The tests should pin the table of outcomes, with lines, next key, verdict and exit code for each new case. They should also cover the ExplainTest rows for the three CONNECTION_TIMEOUT stages. A property-style test should loop over both languages and over the search, none-answered and five-answered runs, in the default and the kText modes. It checks that the verdict is interrupted, that no line is "failed", and that none reads as "not found". That guards against a later change bringing back the failure wording for one language or one mode.